When the update-now worker dies from an unknown exception and the queue is then stopped and started again, the new worker can quit at once and never send queued computers. A restart after such a failure should give a worker that runs normally.

Today UpdateNowQueue::Start returns early if m_thread exists. Otherwise it resets m_finished and launches the worker, but it leaves m_stop as it is. When the worker ends on its own, here by catching an unknown exception, nobody waits on the stop signal. Stop() then sets it, and it stays set. The next Start creates a thread that probably sees the leftover signal on its first wait and exits before it sends anything. Stop() fills in the signal the old worker never took, and the new worker takes it.

The simplest fix is to reset m_stop in Start, under the lock and next to the existing m_finished reset, before the thread exists. I prefer this to making Stop avoid setting the signal when the worker is gone. Stop can't reliably tell that without racing the thread's exit, and clearing state at startup covers every way a worker can end early.

The test should use a sender that throws a non-std value for one id. It waits for the "Caught unknown exception" trace and then calls Stop. After that it queues another id and calls Start again. It checks that both ids were sent in order, which shows the second worker really runs.